With a located GHS stamp layout, a frame that carries no stamp still gets a time: 00:00:00, with the previous frame's fractions carried over. It should get no time, as other modes already do, so that stampless frames do not produce invented times in the results.

In ReadTimeStamp, the check that runs once a stamp has been located scans the time digit positions 7 to 12 on both field rows. If no digit reads in either field, the frame gets no time rather than 00:00:00. That check is currently skipped when ctx.mode is TimeStampMode::Ghs. The reason given is that GHS keeps its own rule: an unreadable hour keeps the previous fractions. The effect is that a GHS video with a located layout shows 00:00:00, plus the fractions from the frame before, on frames that have no stamp at all. That looks like a real reading, and it is not one.

I will drop the GHS exclusion so the same "no digit anywhere" test applies to GHS, and update the comment to say that GHS is now covered. The previous-fraction rule should still apply when some digits do read, because it only matters past this check. A test should open a located GHS layout over a blank frame and confirm that no time is shown. Probably it should also check that a GHS frame that does carry a stamp still reads as before.